During a scan, the processing window shows the current folder and entry at full length. On a deep tree a long path runs past the edge of the window and cuts off its end, so the name of what is being recorded cannot be seen. The window also gives no sign of how much has been recorded or how fast, so on a large scan the user cannot tell whether it is moving. Long path and file texts should keep their start and end visible and lose the middle. A line should show the entries and folders recorded so far and the rate.

Right now pump() copies m_folderText and m_entryText straight into the drivedirpath and drivedirfile labels whenever m_textsChanged is set. A QLabel handed a string wider than itself either pushes the layout wider or clips it, and in both cases the tail of the path is lost. The tail holds the folder and file name the user actually cares about. Nothing else in the window changes while a scan runs except those two labels, so a slow scan and a stuck scan look the same.

For the paths I want middle elision. Eliding at the right would hide the name, and eliding at the left would hide the drive or root. QFontMetrics::elidedText with Qt::ElideMiddle at the label's width keeps both ends and puts an ellipsis (U+2026) in between. I will keep the full texts in m_folderText and m_entryText and only elide when setting the label. A label could instead be given a custom paintEvent that elides on draw, but a small helper plus a re-elide on resize is simpler and fits how pump() already works. Since elision depends on label->width(), I also need resizeEvent to call the shared showTexts(), because a wider window should show more of the path. Before the first layout the width may be small, so the first call may elide heavily, but the resize event will redo it from the stored full text.

For progress I will add a label, lblProgress, on its own grid row under the file row, and move Cancel down one row. The window gets a little taller to make room. It should be plain text, since path-derived content never goes there, but the format stays explicit anyway. The counts come from m_scan.counters (entries and folders). A QElapsedTimer m_scanClock starts in firstTick just before scanSelectedFolders runs, so the rate covers only scanning time. pump() updates the line only once that clock is valid, which keeps it blank while the window is still loading. The formatting goes into a progressText helper in the scan layer, taking the thousands separator from m_intl.sThousand. That keeps the window thin and lets the wording be tested apart from Qt. The intent is that the rate is left out until about a tenth of a second has passed, so tiny elapsed times do not give huge numbers. I still need to confirm that threshold and the singular and plural handling in the helper.

Edge cases: an empty path elides to empty, which is fine. A label narrower than the ellipsis itself may give an odd result, but the window's minimum size should rule that out. The progress line is refreshed on every pump even when no texts changed, which is cheap because it is one label.

For tests, the control list check needs lblProgress added as a QLabel. A new test feeds showFolder a path of many repeated "middle/" segments and showEntry a long name, pumps, and checks three things: the shown path starts with the head, ends with the tail, and contains the ellipsis; the shown path's advance fits the label width; and the file text keeps its start and its "end.txt" ending.

In the existing mid-scan cancel test I will capture the progress text and counters.entries at the probe. The text must begin with that exact count formatted with "," followed by " entries in ". It must match a pattern of entries in N folder(s), with an optional ", X entry/entries per second" part, since the rate may not appear yet. An optional ZEK_SCREENSHOT variable saves a grab of the window for checking by eye.